The bench has modes for quick runs, soak runs and a run to the limit of digits, but nothing measures the operations that act on the whole of a hundred million digits at once. We want a bench mode, invoked as --whole-text, that exercises and reports on exactly those operations.

main in the bench checks its arguments in turn: --soak returns soak(), --to-the-limit returns runToTheLimit(), and only after those does it read --quick to choose a long run of 5'000'000 or 50'000'000 digits. Neither long run size comes near a hundred million, so whatever touches the whole text at that size, probably copying, saving or laying out the digits, goes unmeasured. The existing modes each live in their own header (Soak.h, and probably another for the limit run), so I put the new work behind a WholeText.h header with a wholeText() function rather than growing main.

The new check sits next to the other mode checks and returns before the quick/long setup, so passing it skips the default run just as --soak and --to-the-limit do. The usage comment at the top gains a line for --whole-text. The header and its implementation still need writing and adding to the build. A test should pin down that --whole-text dispatches to wholeText() and that its return value becomes the process exit code.